When a window opens, the host points FONTCONFIG_FILE at the page's own font configuration and leaves it there. Every program launched afterwards inherits that file, including the browser that opens a link. The page's font file should reach only the web process, and later programs should keep the user's configuration. A test should confirm that the environment is unchanged once the window is up.

Right now WindowHost::start() calls setenv for FONTCONFIG_FILE on the GTK thread before the web view exists, so that the web process reads it when it starts. It skips the call only when the font file is empty or the variable already holds the same value. It never puts the old value back, so the override leaks into anything spawned later. The web process takes the environment as it is at the moment it starts. So I can keep the setenv before creating the view, remember whatever value was there, and restore it after webkit_web_view_load_uri. If there was no earlier value, I unset the variable. That is the one edge case: a missing variable must end up missing again, not empty. I restore only when we actually set something, meaning the font file was not empty. Remembering the old value needs std::optional, so that include has to be added.

The test records FONTCONFIG_FILE before opening the window and checks it is identical afterwards, whether or not it was set. It also reads cache/fonts.conf in the profile. That file should contain a family test for Segoe UI and an include of the earlier configuration, falling back to /etc/fonts/fonts.conf when none was set. This pins down that the web process still gets the page's fonts while the user's chain is preserved.